The diagram labels put the locale's decimal point into their numbers their own way, while the edit boxes and main-window read-outs use a separator that falls back to the point when the locale's one is unusable. In such locales the diagram can show a different separator from the rest of the window. All displayed numbers should use one locale-aware format.

Today `TDiagramDraw::FormatValue` asks `FormatFixed` for text with a hard point and up to 8 significant digits. For finite values that contain a point, it trims trailing zeros and then a bare point. Last, it swaps the point for whatever `QLocale().decimalPoint()` returns. The edit boxes go through `DecimalSeparator()`, which accepts the locale's point only when it is one Latin-1 character and otherwise uses '.'. The main window has its own `FixedText` wrapper around the same logic. So the diagram and the edits can disagree, and the same formatting is written three times.

I'll move the separators and a fixed-notation helper into one locale-number module under views. `FormatValue` and the others then format through it, and the separator becomes a locale character rather than a hard '.'. The trimming must look for that character: it drops trailing '0's, then a trailing separator. It stays limited to finite values so "N.A." and "INF" are left whole. `EditValues` drops its separator functions, and the main window drops `FixedText`. Tests should check that 1.50 shows as "1,5" under a comma locale, that 2.00 shows as "2", and that NaN stays "N.A.". They should also check that a locale whose decimal point the helper cannot use gets the same fallback in the diagram as in the edit boxes.